The crosscheck tests still point readers at tools/text_crosscheck.py and similar paths. Those scripts now live under tools/crosscheck/, so the header comments and skip messages send people to files that no longer exist. The references should name the current locations so the tests can be run.

This test compares whole-document text with pdfminer.six's extract_text and is skipped unless VANTREL_TEXT_CROSSCHECK names an index. Its header comment says the expected texts come from tools/text_crosscheck.py. The GTEST_SKIP message gives that same path. The script now sits under tools/crosscheck/, so both mentions need the new path. The skip message matters most, because it is the only hint someone sees when the test is silently skipped.

The converter and layout crosscheck tests have the same stale references, to converter_crosscheck.py and layout_crosscheck.py. I'm updating all three together. Nothing about behaviour changes: the environment variable names, the index parsing and where the diff output goes all stay as they are. Other docs or build scripts probably mention the old tools/ paths too and need a search. No new test is needed. A quick check is to run the suite without the variable set and read the skip text.